The test classes are named inconsistently. The server log test lives in a file and moc unit named tst_serverlog but its class is TestServerLog. Other suites mix TestViewScores, TestPasswordQueue, TestUserWindowRefresh and HTMLPreviewTest. QTest reports results under the class name, so the name in the output never matches the test's file, and it matches neither the other suites nor each other. Each test class should carry the same name as its file, so a result line leads straight to its source and all suites read alike. Test behaviour must not change.

Today the server log suite declares its QObject test class as TestServerLog. It defines every slot out of line against that name, from init and cleanup through helpers like loadAndWait and holdReadAtThirdBlock to the data-driven tests, and hands it to QTEST_MAIN. The moc include at the bottom is already tst_serverlog.moc, so the file follows the tst_ convention while the class inside it does not. QTest prints the class name in its start and end banners and in front of every PASS or FAIL line. A reader sees "TestServerLog::searchByCriteria" in a log but has to look for tst_serverlog.cpp. The other suites each pick their own pattern as well: a Test prefix here, a Test suffix in HTMLPreviewTest.

The fix is to rename the class to exactly the file's stem, tst_serverlog, the way Qt's own test suites do it. I considered leaving the file names alone and settling on one CamelCase form such as TestServerLog everywhere. That would still leave the name in the output differing from the file, and the file already commits to tst_serverlog through the moc include. Renaming files to match the classes would touch the build setup for no gain. Matching the class to the file is the smallest step that makes the output point at the source.

Within this file the work is mechanical. The class head, every out-of-line member definition and the QTEST_MAIN argument all change. The test function names, their _data companions, the comments above them and the private members m_f, m_window, m_boxes and m_gate stay exactly as they are. The helpers in the anonymous namespace, such as paintedPlain, and the Change alias used as a column type do not mention the class, so they need nothing. Since the function names stay put, anyone who runs a single test by function name on the command line keeps working.

The same rename has to happen in the sibling suites so the convention holds across the project: tst_viewscores, tst_passwordqueue, tst_userwindowrefresh and tst_htmlpreview, each with its QTEST_MAIN argument. Beyond the test files, a few things need a look. Production classes may name a test class as a friend to reach private members. The test reaches into ServerLog through members like Custom1, Search, Rows() and IsReading(), and if ServerLog grants that with a friend declaration naming TestServerLog, that declaration must follow the rename or the build breaks. Probably nothing else refers to the class by name, but scripts or CI filters that search output for the old name should be checked too.

One edge case: a missed definition still spelled TestServerLog:: would not compile, because no such class remains, so the compiler catches any gap in this file. A stale friend declaration is quieter. It compiles, and only the test's access to a private member fails. That is why I want to search the whole tree for each old name rather than trust the test files alone.

Since this is meant to change no behaviour, the check is that every suite builds and runs the same set of functions and data rows as before, all passing. The output banner should now read tst_serverlog, and likewise for the other suites. If the test count or the set of function names differs, a slot was lost in the rename.